The caption-table tests are hard to read. Nearly every line wraps text in long Qt string constructors, and they convert C strings by hand with a mix of Latin-1 and UTF-8 calls. One test checks a missing table even though the startup tests already own the missing and empty message-table failures. The empty-table failure and the successful load sit in separate tests when they belong to one story. I want a shorter, consistent test file that keeps the same checks: positions rather than IDs, fatal notices, project lookup, language files and the shipped tables. It should be easier to extend alongside the other test files being tidied the same way.

Today the fixture opens Kestrel.lng and creates tSample. The first test fills tSample and expects the loaded captions to be ordered by position: "zero", an empty entry for the NULL caption, then "five". A second test checks failure with an empty tSample, a table called tNothing and a null database. It expects three boxes, each titled "System Fatal Notice", with prompts starting "Error No: [". Everything else builds its strings through QStringLiteral, QString::fromLatin1 or QString::fromUtf8, so most lines are noise around a short literal.

The shared support headers are growing a helper for table-based tests, and the startup and database tests are moving to the compact u""_s form. I'll include that support header here too. Every QStringLiteral whose content is a plain literal becomes u""_s. One remaining QStringLiteral is the multi-line tProject insert, because it spans adjacent literals. The KESTREL_STAGE_ROOT concatenation stays too, because it joins a macro. The char-pointer conversions go through the short Q helper. That helper has to decode UTF-8, because the project cases include "GRÖßE" and "größe", which used fromUtf8. The Latin-1 sites only pass ASCII column names, file names, language codes and button names, so nothing changes for them.

I'll fold the two caption tests into one. With tSample still empty, LoadCaptionTable must fail against the real database and against nullptr. The list must still hold "kept", and exactly two boxes must be shown, the last titled "System Fatal Notice". Then I insert the three rows and load again, expecting the position order and no further box. Running failure first and then success on the same list shows both that a failed load doesn't clobber entries and that a good one replaces them. I considered keeping the tNothing case, but the startup tests already cover a missing or empty message table at start. A comment will point there instead, and I should confirm those startup tests really exercise it. I'm also dropping the per-box "Error No: [" prompt check. The title on the last box is enough to tell that the fatal path ran, and the exact prompt format is the message-box tests' concern.

The rest is smaller tightening with no change in behaviour. I'll declare adjacent const char* members of the anonymous case structs on one line and close their initialiser lists inline. The IsDefaultLanguage check folds "DE" into the loop, expecting true unless the code starts with 'D'. The empty string dereferences to '\0', so it still counts as default. The two trailing lines that set "DE" and expect false go away.

The edge cases I keep in mind are these. The NULL caption must still become an empty QString at position 1, not be skipped. The box count after the successful load must stay at two. The case-insensitive, quote-bearing project keys must still match after the literal conversion. In the language-files test, the arg() calls on u""_s strings must still substitute the column name and the raw value, including the padded " XX ", which the test compares trimmed.

This file needs no production change. It depends on the support header providing the literal operator and Q, which the other test files also now include. What the tests should pin down is unchanged: captions are positions, not IDs; a failed load keeps prior entries and shows the fatal notice once per attempt; project lookup ignores case and handles quotes; and missing or NULL language fields fall back to English and kestrel.hlp and kestrel.rpt. The shipped message tables still need to run without gaps in both languages, with matching placeholders.